When writing Dicogrd.dat fails while the program closes, it only shows an error and refuses to close. The user cannot act on it from that message. The failure should instead ask the user what to do: try again, keep the changes in the home folder, or quit anyway. Dismissing that question must keep the window open with nothing lost.

Today FormClose runs the dictionary, definitions and scores writes inside guard. When Dicogrd.dat cannot be created, the exception probably surfaces through guard as the plain error "Ne peut créer le fichier Dicogrd.dat." and the close is refused. I am moving the exit writes into writeAtExit, fed by documentExitWrites(document_) and QDir::homePath(). A failed write then becomes a choice: retry, keep the changes in the home folder, or quit. FormClose closes only if guard succeeds and writeAtExit reports mayClose. The scores file now goes through the same path, because writeScores returns a kept-beside message. The definitions and word-command tests need the same update.

In this test a directory named Dicogrd.dat blocks the write. The test should pin exactly one choice question, whose text starts with "Ne peut créer le fichier Dicogrd.dat : " (the failure reason probably follows). It should also pin that, with the question closed without an answer, the window stays visible and the grid and the one dictionary word are intact.